The fractional-ratio resampling step for stereo pairs runs its interpolation polynomial on two-lane values. Each output point fills only half of the four-lane vectors that the rest of the pair code works with, so this step does about twice the arithmetic work per point that it needs to. I want the pair path to use the full vector width for this step. Its output must stay identical to what it produces now: the same points, the same carried-over position and the same history between blocks, so the audio does not change and only the speed improves.

Today PairBundle::Interpolate calls the generic stagekernels::fractional with the pair type v2. That template walks a double position by step. For each output point it gathers six neighbours, from the five-entry history when the index reaches back past the block start. It builds the even and odd sums and runs the fifth-order polynomial in z, then saves the last kFractionalHistory inputs and carries position minus count into the next block. With v2, every multiply and add touches just two floats, so the polynomial, which is most of the cost, runs at half width.

To fix this, I first pull the polynomial out of the generic kernel into a template, fractionalPoint. It takes the six neighbours as T and z as either a float or a vector matching T, and the generic kernel calls it unchanged. Then the pair header gets its own fractional overload. It takes two consecutive output positions, joins their neighbour pairs into v4 values, and passes a per-lane z of {za, za, zb, zb}. The low and high halves of the result become the two outputs. Each lane performs the same float operations the scalar-z path would, so I expect the results to match exactly. I keep the generic template simple and do not teach it about lane packing, because only the pair case has spare lanes to fill.

Edge cases need care. Points whose index k is below the history length read history through sample(), so I handle them one at a time before the paired loop. Once k reaches H, both a and b are at least H, so every index down to k minus five is a real input. The paired loop runs only while the second position is also below count. A single remaining point is then finished alone. The history update and the carried position must mirror the generic code, including the shifting path when count is smaller than the history. zAt must also compute z the same way the generic kernel does, and I still need to check that against its z expression. The header now includes stagekernels.h, and Interpolate switches to pairkernels::fractional.

A test should feed identical stereo input through the generic v2 kernel and the new one. It should compare every output, the produced count, the position and the history. It needs step values that give both odd and even numbers of outputs, blocks shorter than the history, and several consecutive blocks, so that carry-over across block boundaries is covered.